The open-image dialog's preview does not draw metafiles (WMF/EMF) with the project's own metafile player. It only passes the file name on, so what appears for such files depends on the image library. Selecting a metafile should show its picture at its own size. A damaged metafile should show nothing.

Today the metafile-to-image step lives only in the picture reading code. ReadMetafilePicture checks the size, picks a target (ScaleToCell, or a local BoundedMetafileSize capped at MaxMetafilePicture), fills a white RGB32 image, and StretchDraws the metafile onto a TCanvas. The dialog needs the same drawing, so I'm moving it onto TMetafile as ToImage(size) and BoundedSize(maxSide). That is better than copying the canvas code into the dialog or exporting the anonymous helper. ToImage raises EInvalidGraphic for an empty size, and Draw raises for a damaged record. BoundedSize returns an empty size unchanged and scales only when a side is over maxSide, keeping the aspect ratio.

In the dialog I'll read the file and go on only when HasEnhancedHeader or HasPlaceableHeader says it is a metafile. I'll cap the picture at its own preview limit and hand the result to the paint box as a TBitmap. Other files still fall through to SetImageName. The existing exception handling around the preview probably has to cover the throw from a truncated file; that needs a look. Tests should check that shapes.wmf and shapes.emf preview at the metafile's Width×Height, and that a truncated WMF shows nothing.